The "输出动画" (output animation) menu item records nothing today. Users want to capture an experiment run as a sequence of pictures and then turn those pictures into a video. While recording is switched on, each redrawn frame of a running simulation should be saved as a numbered picture under the data folder's picture directory. When the run stops, the video tool beside the program should start. If that tool is missing, the user should be told where the frames are. Also, when an event program fails, the program editor should open at the faulty line instead of only showing a yes/no question.

Right now the Editor's run hooks just call redraw(), and stop() only stops the run loop. Nothing saves the bench as pictures during a run. When an event program fails, show_program_error ignores the ProgramError and shows a question box built from kProgramEditorCaption, the caption and kStopRunQuestion. Yes then acts as a stop. The main window is getting a real program editor form, so the editor needs a way to hand the error to it.

For recording, the natural place is the redraw hook. It runs once per simulation step, after the bench is painted. I'll wrap it so that after redraw(), if recording_ is on and run_state is kRunning, record_frame() saves the bench with platform::save_bmp as recorded_frames_.bmp in frame_folder(), which is app_path / "picture". I'm checking kRunning so that redraws while paused or idle don't produce duplicate frames. I'm not hooking into the run loop itself: the redraw hook already marks the moment the picture is complete, and it keeps the recording logic inside Editor.

The video tool reads the numbered files in sequence, so stale frames from an earlier, longer recording would leak into this one. On the first frame I create the folder if needed, then delete 0.bmp, 1.bmp and so on until a remove fails. I pass an error_code so a missing folder or missing file doesn't throw. If a save fails, I turn recording off and show kCannotRecord with the status error, so the user doesn't get one failure notice per step.

finish_recording() does nothing when no frames were taken, which covers stop() without recording and toggling recording off before a run. Otherwise it resets the counter and looks for a regular file named "avi" beside the program. If the file exists and a shell service is available, it launches the tool. If not, it shows kFramesAt with the folder path. stop() calls it after stopping the loop. set_recording(false) calls it too, so switching recording off in the middle of a run still hands over the frames. The header gains recording(), set_recording, recorded_frames() and frame_folder() for the main window's N34 toggle. The window must also clear program_error_dialog in its destructor.

For program errors, a program_error_dialog callback is used when set and returns whether the user chose to stop. Without it, the existing question box stays. Tests should check these points:
- frames are numbered from 0 only while running;
- the old frames are cleared;
- a save failure turns recording off and shows the notice;
- stopping with no frames does nothing;
- stopping launches the tool when it exists and shows the folder path when it doesn't;
- a set program_error_dialog replaces the question box.